Building the spectrum database from a voice gives records whose order depends on thread timing. The eight workers take record indices from a shared counter, so a record's index follows whichever worker happened to get there first. Two builds of the same voice can therefore differ byte for byte even though they hold the same set of records. The records should sit in a fixed order: slice after slice, each slice in offset order, so that builds are reproducible. The benchmark's copy of the record loop should place records the way the engine does.

Today each engine worker claims its next record index from TVNextRecord under TVRecordLock. The claim returns -1 once kTVSpectraCapacity is used up. The worker's loop also stops at the slice end (p ≤ L − 512) and at the usable end of the target buffer. The benchmark's CutRecords copies this with its own atomic, its own mutex, the literals 266'666 and 25'600'000, and a slice start taken as (k × 0.125) × n. Because the claims interleave, record indices follow thread scheduling rather than offsets, and the output is not deterministic. A test can only compare offsets as a multiset.

Sorting the records after the join would fix the order, but it costs a pass over a large array and still leaves the lock. Instead I'll plan the records before any worker starts. Each slice's record count is fixed by its start B and length L, using the same condition the loop used. Each slice's first record is the running sum of the earlier counts. Then the i-th position of slice k goes to firstRecord + i without any coordination, so the mutex and the shared counter go away. Worker 0's progress estimate still needs a count across all workers, so an atomic of records begun stays, with relaxed ordering since it publishes nothing.

The plan must still honour the capacity bound that the claims enforced. I need to check that the planning function caps the total at capacity, as the old claim did, or that this can't be reached. The benchmark should call the engine's plan (MB_TV_PlanSlices) and read TVWorkerParams, not keep its own slice arithmetic, and it sets TVSpectraCount from the plan. The tests should compare offsets in record order. A new test should use slices long enough that the workers really overlap, check that the records follow slice order, and check that two builds are identical under memcmp.